The settings grid gives its labels column a fixed width, and that width is the same as the values column. Longer labels, such as the ones in the new "Alerts" group like "Hide in tray when minimised" with its group prefix, no longer fit and are cut off. The labels column should be wide enough to show its longest label in full in the grid's font, at any DPI. It should never take more than half of the grid's width, so the values still have room. The DPI test should check this.

At the moment the DPI test expects both columns of the settings grid to measure s(220). That means the labels column is a fixed width scaled by DPI and does not depend on its text. With the new alert rows, the label strings are padded group prefixes plus a name, for example "Alerts" followed by 34 spaces and then "Hide in tray when minimised". The longest of these now needs more than 220 scaled pixels, so it gets clipped. The values column can keep its s(220). Only the labels column has to fit its content.

I will size the labels column from the text itself rather than choose a bigger constant. To do that the grid gets a way to measure text in its own font and to fit a column to its widest cell, with a margin for the cell's inset and the grid line, capped at a maximum. The frame will probably call fitColumn(0, half the client width) when it lays out and again on WM_DPICHANGED. I still need to check where the frame sets the columns now.

The test should not copy the margin constant. It takes the widest label from settings::Rows() as measured by grid.textWidth and expects the column to be larger than that plus 2 pixels, which is the text inset. It also expects the column to be at most half of the grid's client width. A third check asserts that the widest label really is larger than s(220), so the test fails if someone later shortens the labels and the fitting goes untested. The test now needs settings/settings.h for Rows().